Every CBOR encode and decode in our channel code builds a full intermediate QCborValue tree and then converts it again. That doubles the work and the memory for every message, and large payloads feel it. I want values written to bytes and read back from bytes directly. The bytes produced and the values decoded should stay the same, and the TypeError cases for malformed or unrepresentable input should not change. Deeply nested or oversized input should still fail cleanly. The public fromCbor conversion can go, but toCbor should keep working for callers that want a QCborValue.

Today encodeCbor calls toCbor, which recursively builds a QCborArray or QCborMap for every List and Map and wraps a Timestamp as tag 1001 over its microseconds. It then serialises that tree. decodeCbor runs QCborValue::fromCbor, checks the parser error and the trailing-byte offset, and hands the tree to fromCbor, which walks it a second time to build Values. Each direction therefore materialises the whole document twice. For channel traffic that is pure overhead.

My plan is to go straight to the wire with QCborStreamWriter and QCborStreamReader. Writing is simple. I append scalars and strings directly, write the timestamp as a tag followed by an integer, and start each array or map with its known size. QCborMap also preserves insertion order, so iterating the ValueMap in the same order should give the same bytes as before. I would rather not fix this by tuning the tree conversion, because the tree itself is the cost. Once the reader drives decoding, fromCbor has nothing left to do and drops out of the API. I keep toCbor, defined as QCborValue::fromCbor of encodeCbor's bytes, so its output matches the wire form by construction.

Decoding is where the care goes, because fromCbor quietly normalised several things that I now have to reproduce by hand. An unsigned integer above int64's maximum must become a Double. A negative integer whose magnitude n, where the item is -1 - n, exceeds int64's range must also become a Double. Half and single precision floats widen to double. A text string can arrive in chunks, so I accumulate them and treat an Error status as malformed. Map keys that are not text still throw "map key that is not text". A tag is only a Timestamp when it is 1001 over an integer that fits int64, which matches the old isInteger check since oversized values came back as doubles. Anything else throws "tag", and byte strings and undefined throw as before.

Two protections from QCborValue::fromCbor have to be rebuilt. The first is nesting depth. I recurse per container, so I cap it at 1024 levels and throw a TypeError rather than exhaust the stack. The second is reservation. A container header can claim any length, so I reserve no more than the bytes remaining could hold and let push_back handle the rest.

Error reporting keeps the same shape. After each step I check lastError and throw "malformed CBOR at byte N: …" using the reader's current offset. After the top-level item I still reject trailing bytes with the same message. An Invalid item runs that check first, then falls back to a plain "malformed CBOR". Some of the offsets reported may differ slightly from what the old parser gave. Callers of fromCbor elsewhere need a look, and they probably move to decodeCbor. The header comment also needs rewording so it describes only decodeCbor.

Tests should pin several things. Round trips of every Value type must work, including nested lists and maps and negative timestamps. encodeCbor's bytes should equal what QCborValue serialisation produced for the same value. Integers at and just past both int64 bounds should decode as Int or Double as described. Float16 and float input must widen correctly. Chunked indefinite-length strings and arrays need coverage. Tag 1001 over a non-integer or oversized integer must be rejected, as must non-text keys, byte strings and undefined. Trailing bytes and truncated input need cases too. Nesting just under and just over the depth limit should be covered, along with a huge declared array length over a tiny buffer, which must fail without a large allocation.